The connection pooling inside the SQLite settings store is written into the store itself. No other code can reuse it, and it can't be tested alone. A user holding a connection also has no way to say that it is broken and must not go back to the pool. Nothing can empty the idle connections once they are known to be dead. Connections handed back through the store's keep path also skip the rollback and the idle cap that normal returns get. I want one reusable pool that lends connections, takes them back cleanly, and offers these two operations.

Today `SqliteSettingsStore::Impl` owns `poolMutex_`, `idle_`, its own `Lease` class, `Take`, `Give` and `Keep`. `Give` rolls back an open transaction and closes the connection if the rollback throws `StoreError`. It then keeps the connection only while `idle_` is below `kIdleConnections`. `Keep` skips all of that: it pushes straight onto `idle_` with no cap and no rollback. The pooling itself doesn't depend on SQLite. The only SQLite-specific part is "end what the user left open and say whether the connection is still usable". So I'm moving that into a `Release()` on `Connection` and making the pool a template over the connection type. The store only supplies the open function. That keeps the "without CREATE" opening in the store, where the comment explains it.

I'm keeping the locking as narrow as before. `Take` holds the mutex only to pop an idle connection and calls `open()` outside it. `Give` calls `Release()` before taking the lock, so a rollback never blocks other borrowers. `DropIdle` swaps the idle list into a local declared before the lock guard. The guard is therefore destroyed first, and the connections close after the mutex is released. `Discard()` resets the lease's pointer, so its destructor returns nothing, just as with a moved-from lease. `Keep` becomes a plain `Give`, so it now respects the cap and rolls back. Its callers probably hand over connections with no transaction open, but that still needs a look.

Tests should check several things. A released lease is the next one taken, and `open` isn't called then. A discarded or moved-from lease returns nothing. A connection whose `Release()` returns false is dropped. Idle connections never exceed the limit. After `DropIdle`, the next `Take` opens a fresh connection.